Adding a folder lists its pictures in whatever order the file system hands them back, so the list looks random: "p10.png" can come before "p2.png", and folders sort differently depending on disk and case. Files should come in the order a person expects from a file manager. Numbers go by value, case only breaks ties, accented letters sit beside their base letter in the user's language, and the result is the same whatever order the disk gives. The walk should stay breadth-first: a folder's own files first, then its subfolders level by level, hidden folders skipped.

Today `AddFolder::FolderEntries` walks the chosen folder breadth-first but takes each folder's entries in raw listing order. The test admits this. It rebuilds the expected list with its own `opendir`/`readdir` helpers, `readdirOrder` and `breadthFirstFiles`, and only checks that the count is 9 and that the function agrees with that walk. So the order users see depends on the file system. The test can't name a fixed result, because there isn't one.

I want a real ordering, and I want it testable by itself. So I'll put a small comparator type in `AddFolder`, `NameOrder`, built from a `QLocale` with a `sort(QStringList&)` method. `FolderEntries` will use it both for the files of a folder and for the subfolders it queues. Giving it the locale makes tests deterministic, so they don't rely on the environment. The program itself will probably pass the user's default locale. Plain `QDir` name sorting, even with ignore-case and locale-aware flags, compares digits character by character, so "p10" lands before "p2". A collator with numeric mode does most of the work. But it treats "p01" and "p1" as equal, and if case is ignored it also treats "P13" and "p13" as equal. Both cases need an explicit tie-break so the order is total. If it isn't, the result can depend on input order, which is the very thing I'm removing.

The rules I'll pin down, each for the C, en_US and de_DE locales, are these. Numbers sort by value, so p1, p2, p9, p10, p12, P13, p100, with the capital P causing no jump. With leading zeros, p01 comes before p1 and p02 before p10. Case only decides last, so apple, Banana, cherry. Digits come before letters, and 2 before 10. Several numbers in one name each compare by value, so v1-2, v1-10, v2-1. A shorter prefix sorts first, so img, img1, img1a, img2. For de_DE alone, Äpfel sits between Apfel and Birne. The C locale matters most, because a bare collator there may fall back to byte order, and the rules above have to hold anyway.

The sort test will prove the result doesn't depend on input order. For every rotation of the expected list but the unshifted one, it reverses the list, sorts it, and compares it to the expected list. An unstable or incomplete comparator then fails on one of the permutations.

The folder test will then state its answer outright instead of computing one with `readdir`. I'll rename the root files to r2 and r10 so that numeric order is visible at the top level. I'll also lowercase the B folder to b, because byte order would then put it after C and D. The expected walk is r2, r10, A/a, b/b, A/A1/a1, b/B1/b1, D/D1/d1, A/A1/A2/a2, b/B2/B21/b21. That order fixes several things at once: a folder's files come before its subfolders, subfolders are taken in name order, the walk goes level by level, and empty folders (A/Ab, C) and the hidden .hid are skipped. The trailing-slash root check stays as it is, so a root that already ends in "/" still gives single separators. Once that's done, the `dirent.h` include and both helpers can go.

Elsewhere, I still need to check whether other callers sort the result of `FolderEntries` again or depend on its order. A second sort would undo this one.